The charge-time arithmetic only gives the right digits on x86-64 built with GCC or Clang, where the x87 does the extended-precision steps. On other processors, such as arm64, long double is not the x87 format and the fault flags come only from the native unit. The shown hours and minutes could then differ from the reference (1100 mAh at 250 mA must give 6 hours 9 minutes). Every processor should produce the same digits and errors. x86-64 should also be able to build that portable arithmetic with -DCHARGE_PORTABLE_ARITHMETIC=ON, so it can be tested there.

Today the public calc header declares ParseNumberText, NarrowToSingle, ChargeHours and FormatNumberText as ordinary functions that take or return the native long double. The header comment says every step runs in x87 extended precision, with single and double roundings at fixed points that decide the digits. The float environment header has a real x87 path only for x86-64 with GCC or Clang. Every other build falls back to fetestexcept and feclearexcept over FE_ALL_EXCEPT. That fallback sees no x87 flags, and the arithmetic it runs is whatever long double happens to be on that machine. So it is not a faithful build, only one that compiles.

The fix I want is an exact emulation of the x87, selected by the build defining CHARGE_ARITHMETIC_EMULATED. The existing native x86-64 path stays as it is. The public signatures should keep saying long double so callers do not change. With the emulation, those four functions become inline, through a small macro, and their bodies come from a long-double bridge header included at the end. That header probably converts between the emulated 80-bit value and the native long double. I want no separate ABI for the functions that carry long double.

In the float environment, the emulation holds the x87 flags and control word itself. Its control word is always the start-up one, and its flags are those of the reported faults. The native unit (SSE, or the FPCR and FPSR on arm64) still runs the double arithmetic, so it must be set, read and cleared beside the emulated x87. Outside x86-64 there is no denormal-operand bit, so kDenormalOperandFlag takes the bit just above FE_ALL_EXCEPT. That keeps it distinct from the cfenv flags and keeps kEveryFlag meaningful. The old cfenv fallback becomes an #error, because silently running native long double is the bug.

Other things must follow. The steps-level FormatNumberText overload for double reads fields from the double's bits as an x87 memory-trip optimisation. It no longer earns its place once the bridge exists, so I drop it. ComputeChargeTime will cast wholeHours and minutes to long double. Its test of double texts against extended texts goes with the overload.

The tests also wrote expected values as decimal long double literals and as numeric_limits<long double>::max(). Where long double is wider than the x87 format, those mean different values. I will write them as hex literals with exactly 64 significant bits: 0xc.51eb851eb851b33p-1L for 1100/250×1.4, the largest extended as 0xf.fffffffffffffffp+16380L, and 0.1, 2.5e-3 and 1e-27 as parse results. These tests should pin down that x87 rounding, not the host's, decides each value. They should pass unchanged on the native x87 build and on the emulated build on x86-64.